Today the host calls the game's key and close handlers from inside its own event pump, which makes hosts and game depend on each other both ways. The game should instead take key-downs and close requests from the host and handle them itself. That keeps the host a plain answerer of calls, and it keeps waits and ends in the game's hands.

Right now Game::wait and Game::pump_events call host.pump_events(*this, ms). Game implements WindowEvents, and the SDL host drains its key-down queue and SDL's queue, calling Form_KeyDown or Form_QueryUnload on the handler as it goes. That callback is the only place a host calls into the game. A handler can pump again or throw ProgramEnd while the host's loop is still on the stack, so the host has to pop each event before handing it over.

I'll change pump_events so it only takes the news, keep one queue of WindowEvent values, and let the game pull them one at a time through next_event in a loop of its own. Each event still leaves the queue before it is handled, so a handler that waits and pumps in its turn, or ends the program, behaves as before. Close requests keep their order among the key-downs because they now go into the same queue.

Returning the whole batch as a vector would be simpler, but it would lose that property when a handler pumps again mid-batch. The scripted host needs the same split; its code still needs a look. The tests should pump and then take every event, and check that the order of key-downs, repeats and closes holds, and that each key-down arrives exactly once even after read_key has taken it.